Manual grid adjustment on photographs is slow and clumsy. The window opens with default corners that rarely sit on the chart, so the user has to drag every corner onto it. The scanin run that follows then also does a perspective search, even though the user has already placed the corners, and on a large photograph that search takes minutes. The window should open with its corners already on the chart it finds. The manual run should use the placed fiducials alone, with no perspective search.

Today the manual recognition command always adds "-p" before "-F" with the fiducial list. The integration test in this file pins that by expecting " -v -p -F " in the log. Once the corners are given there is nothing left for perspective to find, and the search only costs time. I am dropping "-p" from the manual command even when the main window asks for perspective. The automatic mode still follows ArgPerspectiva. The expectation here becomes " -v -F " followed by the fiducials, the "-dion" option and ImagenAjuste.

The second half is about where the corners start. ReiniciarPuntos resets the frame to its defaults. Afterwards I will move each corner onto the chart that the locator finds in ImagenAjuste, if it finds one. I rely on the locator rather than asking the user for a better first guess, because it already finds the patch grid.

The locator no longer sorts the corners clockwise, so they may come back in the image's order on a turned chart. The recognition step therefore tries the turns of the four corners and keeps the one whose read plausibly fits. I now log r.fiduciales, the turn that was kept, instead of what was typed.

In adjustmentStaysWithItsImage I will check that, right after the window opens, each of the four corners is within 1% of the image width of the rendered chart's fiducial. On failure it prints the points so a miss is easy to read. The rest of that test, where fiducials do not follow the user to another image, stays the same.